Section lookup in modem profile text is too loose about where a header can appear. A bracketed name mentioned inside prose, such as "Use [Dial] = VCON" in an [About] section, should not be taken as that section's header. Only a header at the start of a line, optionally after blanks, should count. Otherwise lookups can return the wrong body or report a missing section as present.

`SectionFromText` already makes the body of a section end only at a line that begins with a bracket; the existing test pins that down. The start of a section needs the same rule. I suspect the header search matches "[Dial]" wherever it appears, which would mistake a mention in descriptive text for the real header. That still needs a check against the implementation. The fix is to accept a header only when nothing but blanks comes before it on its line. The comparison should ignore case, and the end rule is the one to mirror.

The test should be table-driven and cover several cases. A prose mention followed by a real [Dial] header must give the real body, "ATD = OK". A prose mention with no real header must give nullopt, since an absent section differs from an empty one. Leading spaces and a tab before a lowercase "[dial]" must still match. Plain LF endings and a last line with no newline must work. "x[Dial]" at line start must not count. Each failure should print the input text.